The OpenMakesAMissingOutFolder test in the run-options tests declares a small local struct only to hold three rows of cases, and then loops over a brace-initialised list of that struct. For a three-field table this is more ceremony than the test needs, and it makes the case list harder to scan. I want the cases written as a compact table that reads in one glance. The test must keep checking exactly the same behaviour: open, out folder and expected result.

Right now the test defines a local struct Case with open, out and result. It loops over an initializer list of three Case values: no open with a missing folder expecting ErrNoOutFolder, open with a missing folder expecting ResultOk, and open with a folder whose parent is missing expecting ErrNoOutFolder. Each pass builds the switches vector, adds the open switch when asked, and checks three things: the Read result, options_.open, and whether the folder exists afterwards, which should be true only when the result is ResultOk. The struct adds nothing beyond naming the fields, and every access goes through c., so the row data and the checks carry extra noise.

I'll put the rows in a const array of std::tuple<bool, Text, int> and use a structured binding to unpack open, out and result in the loop header. The checks then read with plain names, and the field names still show up at the point of use. The file needs <tuple> included. I'll keep an array rather than an initializer list because the tuple rows are copy-initialised from braces, and an array with its element type declared does that cleanly. Text rows made from dir / u"..." and deeper are copied into the array, which is fine. SCOPED_TRACE on out stays, so a failure still names the folder. The three rows and their expected values must stay exactly as they are, so the test pins down the same behaviour as before.